Startup builds the customize, external-links and change-link dialogs before the main window appears, even though most sessions never open them. The main window should come up sooner, with each dialog built only when first opened. Once built, a dialog should keep its state between openings.

At the moment main() creates frmCustomize, frmExtern and frmChangeURL over frmMain right after the main window. TfrmExtern::SpeedButtonClick just returns if frmChangeURL is null, then reparents the edit dialog to itself so the modal links dialog does not block it. If startup stops building these forms, that early return would silently do nothing. So I want a small accessor next to each global that creates the form over frmMain on first use and hands back the same instance afterwards. SpeedButtonClick should call ChangeURLForm() and work on the result, and the main window's open handlers should go through ExternForm() and CustomizeForm(). I keep the globals rather than replacing them with function-local statics, because other code and tests still read frmExtern and frmChangeURL directly.

The reparenting stays as it is. On first creation the parent is frmMain, so the check still moves the edit dialog under the links dialog. A test should start with all three globals null. It should open the links dialog twice and find the same instance with an unsaved caption still there. It should find exactly one TfrmExtern child of frmMain, and confirm the font choice in the customize dialog survives being reopened.